The program-runner header and its source file don't match how the project's formatter would lay them out. Trailing comments on the outcome fields are aligned by hand, and long lines wrap earlier than the column limit requires. Running the formatter therefore produces noise diffs that bury real changes in review. The files should be brought into the formatter's layout with no change in behaviour.

The fields of ProgramRunOutcome carry hand-aligned trailing comments. The declaration of ProgramRunner::Run is wrapped after `arguments`, even though `folder` would still fit on the first line under the wider column limit the project's formatter probably uses. The source file has the same issue: both WideCharToMultiByte calls in Narrow and the hangReason ternary in Run are broken at narrower widths than needed. None of this is a bug. But a formatter pass rewrites these spots, so any real edit to these files drags in unrelated whitespace churn. The fix is to take the formatter's output as-is rather than hand-tune it.

The field comments split into two alignment groups because `sentEscape`, which has no comment, sits between them. The first group realigns to one column and the three doubles after it to a column just past `windowClosedSeconds = -1;`. I'm accepting that uneven result instead of forcing a single column by hand, since a manual alignment would just be undone on the next run. I'm not renaming anything, reordering fields, changing defaults or rewording comments, so there is nothing to test beyond the build. The checks that matter are that everything compiles unchanged and that a second formatter run over both files reports no further differences. Other files in the project probably deserve the same pass, but that still needs a look.